Forms can open larger than the screen they appear on, so their edges or buttons fall off the usable area. Fixed-border forms (single, dialog, tool window) can still be dragged to a new size by the user. Sizeable forms can be shrunk below the layout they were shown with. On some window managers a modal fixed-border dialog can be minimised, which hides the whole program. A shown form should fit its screen's free area and keep the sizes its border style allows. Pressing Enter on a focused button should click that button, not the form's Default button.

Today TForm's showEvent binds buttons, applies the position, focuses the pending control and runs DoShow. Nothing checks the size against the screen. SetClientWidth and SetClientHeight call resize directly, and the border style only sets window flags, so nothing stops the user dragging a fixed frame. Flags alone are also not enough to stop minimising. I want a small query, HasFixedBorder, true for single, dialog and tool window, and a private LargestSize that gives the screen's available geometry less the window frame. FitIntoScreen shrinks the form to that size. It runs once before ApplyPosition and again after DoShow, because handlers may lay out more. Then PinSize fixes the size for a fixed border, or sets the shown size as the minimum for a sizeable one. UnpinSize and ResizeForm let the program's own ClientWidth and ClientHeight changes still work while the size is pinned.

The frame is the weak spot. It is known only after the window manager places the window, so FrameMargins in the implementation falls back to the parent's or the active window's frame. A moveEvent override re-checks the fit once per show, using a frameChecked_ flag that showEvent resets. Later moves are the user's and are left alone. For minimising I override changeEvent. When a modal fixed-border form becomes minimised, I restore it with a queued call, because undoing the state inside the handler may be overridden by the window manager.

The Enter rule changes in the buttons too. TSchemeButton now clears the key and clicks itself instead of asking the form to broadcast it first, and TGradientButton clears the key instead of letting it go on to the form. The header comment has to say this. Tests should check that an oversized form shrinks to the available area, that a fixed form's minimum equals its maximum after show, that a sizeable form's minimum is its shown size, that the client setters still resize while pinned, and that Enter on a focused button does not trigger the Default button.